The main window has no open project behind it. Because of that, the file commands, project loading, printing and the Word report have nothing to work on. The window should own a project and make it available to the code that needs it. The program should also open a project directory given at startup, and selecting a file should turn hand-edit (optimize) mode off.

Right now the window header only exposes state accessors such as OptimizeOn and OptimizeTouched. It does not own the project or the workspace. UnifyConclusionInfo just emits commandRequested, so nothing in the window handles it. I'm putting the project in a controller object that the window owns through a unique_ptr, with a Project() accessor. That lets the app wire CPrintCommands and CWordCommands to the same workspace and prompts, and lets tests swap in scripted prompts. A forward declaration keeps the header light. The controller needs the window's children, so the constructor has to create it after OnInitDialog. The destructor has to reset it right after removing the event filter, probably so the loader stops before the views it fills go away.

The controller also needs a way to put optimize back to its initial state when a file is picked. For that I'm adding ClearOptimize, which clears both flags and unchecks kBtnOptimize. Tests should check that a startup directory opens once the window is shown. They should also check that file selection leaves optimize off with its button unchecked, and that closing the window while a load is still running does not crash.